The Gmail preflight check reports only a pass/fail flag and a message string. A cancelled check looks the same as a real failure with an empty message. When the IMAP folder listing fails, whatever the underlying error said about its nature, such as a network problem, is thrown away. Callers therefore cannot tell "the user or owner stopped this" from "the account is misconfigured" or "the connection dropped." The mail check should report its result as a single error value, null on success, that keeps the user-facing messages and the cancelled/transient distinction, matching the other account-access checks.

Right now the shared `Check` state in the mail preflight holds `success` and `message`, and `markConcluded(bool, QString)` writes both. Every real failure path fills in a translated message: avast Mail Shield, the timeout, the folder listing error, a missing required label folder, a folder sitting exactly at a size limit, and the no-application case in `main()`. The destructor and `cancel()` call `markConcluded(false, QString())`. From outside, `success()` returns false and `message()` returns empty for a cancellation, and a consumer has to guess that an empty message means "cancelled." In `handleFolders` the incoming `TDWError` is only logged, and its scope is dropped before the failure is recorded.

The API preflight and the email address retriever are moving to `TDWError` values built through `TDWAccountAccessError::make` and carrying a scope. So I want the mail check to expose `error()` returning a `TDWError` that is null when the check passed. That replaces both `success()` and `message()`. Keeping the bool and adding a separate scope field would leave three accessors that can disagree, and it would stop the preflight manager from treating every check the same way.

Inside the file I add two small helpers. `failure(text)` wraps a message as a ServiceFailed account-access error. `cancelled()` is a failure with an empty text and `Scope::Cancelled`. `Check::outcome` replaces the two fields, and `conclude`/`markConcluded` take the error directly. Passing checks conclude with `{}`. For the folder listing failure I attach `error.scope()` to the failure, so a network or cancellation scope from the IMAP layer reaches the caller while the message stays "Unable to connect to Google Mail via IMAP." The other failures keep their existing texts and the default scope.

The subtle part is the initial value of `outcome`. A default-constructed `TDWError` is null, and null now means "passed." If `error()` were read before anything concluded, it would claim success, whereas the old `success = false` default claimed failure. I initialise `outcome` to `cancelled()` so an unfinished check reads as "ended before it could tell." The locking in `markConcluded` and `error()` stays as it is, so the first conclusion still wins. A late timeout or reply after `cancel()` cannot overwrite the cancelled result, and a cancel after a real conclusion does not turn it into a cancellation.

While I'm here, `service()` returns the shared `TDWServiceIds::Mail` constant instead of a literal, which probably equals "mail"; that value should still be checked wherever it is compared. The header needs `error()` declared in place of `success()` and `message()`. Every caller of those two, probably in the preflight manager and the account view, has to switch to checking `error().isNull()` and reading the description, and should decide how to present or suppress a Cancelled scope.

Tests should pin down several things:
- A passing run, including the case where the table does not require All Mail, yields a null error.
- Each failure path keeps its exact message text.
- `cancel()` before completion yields a non-null error with `Scope::Cancelled`, and destroying the operation mid-check does the same.
- A folder listing error with a non-default scope comes through with that scope and the generic IMAP message.
- A cancel arriving after a real conclusion leaves the original outcome untouched.